Each layout pass measures every caption's words more than once. The scale search measures them inside layoutScale, and then the window measures each caption again to build its label text. Captions should be measured once per layout in the window's font, and that single measurement should serve both uses, so the work is not repeated and both always see the same widths.

Today layoutScale takes a QFont, builds its own QFontMetricsF and calls measureCaption on every caption and button as it fills MeasuredControl. It stores a MeasuredCaption by value in each one. MainWindow::layOut first copies placed_ into a fresh vector of Control for that call. It then loops over placed_ and calls measureCaption again for each caption before calling captionLines. I want a function in this header that measures all captions once. It takes the controls and the metrics and returns results in the controls' order, with empty entries for controls that have no caption. I also want a layoutScale overload that takes those results, so MainWindow can hand the same vector to the scale search and to captionLines by index. The font-taking layoutScale stays and simply delegates to the new overload.

MeasuredControl can then hold a pointer instead of its own copy. layOut can use windowControls() directly, which only works if placed_ keeps the table's order. That needs a look. The shared measurement probably goes through one TextWidths, so a word's width must not change depending on which other captions are measured alongside it. A test should pin that down: captions measured together must wrap exactly as when measured apart. Another test should check that wrapShape and wrapLines agree at every width.